The shear verdict for a check position today depends only on one stored stress and one stored allowable, and it reads that allowable differently depending on the design method. Under method 0 a stress above the concrete's allowable counts as "要補強" when stirrups are designed. Under the methods with diagonal tension bars the same stress fails outright. The results tree, dialogs, report and record sheet should all judge a position by one rule under every method. The rule: up to tau_a1 α passes, above tau_a2 fails, and between them the position needs reinforcement. With stirrups designed that counts as passing, without them as failing.

Right now the shear callback hands back two numbers per position, tau and tauA, and ShearPositionVerdict compares just those. If tau exceeds tauA, the result is ShearNeedsStirrups only when StirrupCond.StirrupCalc is on and cndC.ShearMethod is 0. Otherwise it is ShearFails. A position lacking tension bars is ShearNoTensionBars regardless. So the meaning of tauA changes with the method: under method 0 it is tau_a1 α, and under methods 1 and 2 it is tau_a2. A single allowable cannot express both limits. That is why the verdict cannot see the band in which the concrete alone is not enough but reinforcement still could be.

Rather than keep branching on ShearMethod, I want the callback to return everything the shear check stored for the position. I'll use a struct holding Tau, TauA (the allowable the check itself used), TauConcrete (tau_a1 α) and TauUpper (tau_a2). The verdict then ignores the method. The rule becomes:
- with no tension bars, ShearNoTensionBars as before;
- with tau above TauUpper, ShearFails;
- with tau not above TauConcrete, ShearPasses;
- otherwise ShearNeedsStirrups if the stirrup calculation is on, else a new verdict, ShearNeedsReinforcement.

Adding a separate enumerator, instead of reusing ShearFails, lets the tables show "要補強" for both in-between cases. IsShearVerdictNg can still count the unreinforced one as a failure. Equality passes at both limits, since each check is a strict greater-than.

Callers that colour a row or print an allowable need one number to compare against, so I'll add ShearVerdictAllowable. It returns TauUpper with stirrups on, otherwise the smaller of TauConcrete and TauUpper. I use min because the stored values may not guarantee tau_a1 α ≤ tau_a2. With stirrups off, anything above either limit already fails, so "tau above the allowable" matches the verdict exactly.

HasShearStressNg stays a raw comparison of Tau against TauA, keeping its old meaning of "above the allowable the check stored". Only the lambdas and AnyShearPosition move to the struct. A null shear function now default-constructs the struct, which keeps every value at 0, just as the old zeroed doubles did. That matters for HasShearPositionWithoutTensionBars, which only reads the slot.

Elsewhere, the header gets the struct, the new signature and the enumerator, and the comment on the verdict rule is rewritten. Every ShearValuesFn implementation must fill all four fields from the shear result records. That means the calculation's stored tau_a1 α and tau_a2 need a look to confirm both are actually kept per position. The dialogs, report and record sheet should probably switch from their own tau > tauA colouring to the verdict and ShearVerdictAllowable.

Tests should fix tau_a1 α = 0.5 and tau_a2 = 1.0 and walk each method with stirrups on and off. Tau at 0.5 should be OK, and just above 0.5 should be NeedsStirrups with stirrups on or NeedsReinforcement with them off. Tau at 1.0 should still not fail, and just above 1.0 should be Fails either way. The tests should also check that ShearVerdictAllowable agrees: tau above it exactly when the verdict is NG for a barred slot. The variant-position test should exercise HasShearVerdictNg alongside HasShearStressNg, with stresses that cross tau_a2.